Packed kits lose their files' dates. Every copied file gets the time of packing, and the zip records no real time for any entry, so an unpacked kit shows meaningless dates. A copy on Windows keeps the modification time, and the kit should do the same. Both the kit folder and the zip should carry each file's own time, with the zip's times readable by common tools such as unzip and Python. The zip also stores files uncompressed and refuses any kit over 4 GB. It should compress where that helps and accept larger kits.

Today `CopyInto` streams a file into the new kit and records its size and CRC-32. The copy ends up with the time it was written, and the entry has no time at all. `WriteInto`, which produces the small generated files, is the same. `WriteZip` hands name, size and CRC to `ZipWriter::Add`. Since the writer only makes stored zips with 32-bit sizes and offsets, `RefuseZip` adds up every source's size plus `ZipOverhead` and a margin for Links.lst and Instal.log, and refuses anything past `kLongestZip`. The writer is moving to deflate with Zip64 records where they are needed, and `Add` now takes a `ZipEntry` that carries a DOS time. So the packer has to supply that time, and the size refusal no longer has a reason to exist. I remove it.

In `CopyInto` I read the source's `last_write_time` and its DOS time before copying, and I give up if either fails. `DosTimeOf` returns an optional, probably because some times cannot be written in DOS form. Once the copy closes cleanly, I set the copy's write time to the source's. Writing the copy updates its own time, so it has to be set at the end. I take the time from the source rather than from the copy, so the zip and the folder agree with the original. For generated files there is no source to take a time from, so `WriteInto` uses the time of the file it just wrote. A failure there also counts as a failed write.

The new writer can deflate a file, find the result no smaller, then seek back and store the file instead. If that happens to the last file, the stream already holds the longer deflated bytes past the archive's real end. After closing, `WriteZip` compares the file's size with `writer.Length()` and cuts the file down with `resize_file` when they differ. An error there is reported rather than leaving a zip with junk after its end records. The read-back check then runs on the trimmed file.

Tests should pin down three things. The ASCII pack test sets `entry.time` for each expected entry, and a copied file's `last_write_time` must equal its source's. A new test sets a zone with summer time, gives files a summer time, a winter time and an odd second, and checks that unzip and Python read back each file's own local time. The odd second should round up to the next even one. The test should cover both ASCII names and names beyond ASCII.